The simulated mouse drag in the tests presses at a point in the window, but the system pointer may sit somewhere else entirely. A drag of files enters where the system pointer is, so such drags can start from the wrong place and give unreliable results. The drag should begin from where the press happens.

Right now przeciagnijMysza records skad, dokad and nadCelem in its steps object. It then calls QTest::mousePress on the window at skad and schedules the steps with a zero-delay QTimer. The synthetic press only goes to the window. The real system cursor stays wherever it was. When a real file drag starts, it is probably placed from the system's pointer position and not from the synthetic event's coordinates. So the drag can enter at a random spot, which makes edge-sensitive placements flaky, such as dropping between rows on the upper edge of a flow header.

My fix is to move the real cursor before the press. I call QCursor::setPos with the window's screen and skad mapped to global coordinates through mapToGlobal. The overload that takes a screen keeps multi-screen setups correct. I could instead shift the later move events, but the system pointer would still disagree with them. This needs the QCursor and QScreen includes. A test case for the upper edge of a flow header should pin down that the drag starts in the right place.